Entities can only look up components of a given class; there is no single helper that gets an entity the component it needs, creating one when it lacks it. A new component should get its owner and run its attach step before the entity's lookups can see it, so setup happens in one consistent order.

Today this header only forward-declares ZComponent and ZCollisionInterface and offers GetComponent, which walks the entity's components looking for a T and returns null when there is none. Callers that need a component must build one themselves, which invites mistakes in the order of setting the owner, running setup and storing it. I want one template that returns the existing T if GetComponent finds it, and otherwise makes a T, calls SetOwner, runs AttachHook and only then inserts it into GetComponentMap under T::StaticType(). That order matches the new hook's contract: the owner is set, but the entity's lookups do not find the component yet.

Because the template calls members on T and on the entity, the caller needs full definitions, so the forward declarations turn into includes. ZComponent now deletes its copy operations, which suits components held by pointer. A test should check that calling the helper twice returns the same pointer, and that GetComponent inside an overridden AttachHook still returns null. It should also check that the owner is already set when the hook runs.